The document index is rebuilt from scratch for every new document value. After a small edit that is wasted work on large documents. I want the index updated in place after a fold of op-codes, and the result must be exactly what a full build of the new document gives. That includes members that point at an owner or parent with no entry, which are filed nowhere. Today the rules for where each kind of entity is filed exist only inside the full build, so an in-place update would have to copy them and could drift from the build.

Today `DocIndex::of` creates an entry for the root, for every block and for every route. It then files members by hand, one loop per kind. A block goes into its parent's children unless the parent is itself (block 0 at the root shares the root's entry). Pins, texts, areas and images go into their owner's sets. A route goes into its owner and into the pin entries of both ends. A route label goes into its route's entry. Any member whose owner has no entry is dropped silently. A patcher needs these same rules one entity at a time, and it also needs to undo them for the record as it was before. So I am moving each rule into a per-kind `filing::file<K>` that the full build and the patcher both call.

The first pass still gathers blocks before filing, because a parent may come later in iteration. It now keeps a pointer to each block record rather than just the parent id, so the block can go through the same filing call. The other kinds run through a templated lambda over `content.records<K>()`, in the same order as before: pins, routes, route labels, texts, areas, images. `filing::file` has to keep the self-parent skip and the creation of pin entries for route ends. It should also count each member that finds no owner into the new `DocIndex::unfiled`. The patcher reads that count to know whether a block or route the fold creates might claim members the document already holds. I could leave the full build counting on its own, but the two counts could then disagree.

The edge cases are dangling owners, the block whose parent is itself, and routes whose ends name pins the document does not hold, which still need pin entries. The filing helpers, the per-kind entry maps and the owner accessors all live in the shared filing header, and it still needs a look to confirm that they match the old rules exactly.

Tests should compare a patched index against `DocIndex::of(after)` with the new defaulted equality, including `unfiled`. They should cover documents with dangling links and folds that create owners those links point to.